A draft journal that has only just been created can have its run folder mistaken for one left behind by another start. That start may take or remove it while this run still writes drafts there. A fresh journal's folder must be protected from its first moment, so a new run's drafts survive.

Right now the DraftJournal constructor only picks a run folder name and builds the QLockFile. Creating the folder and taking the lock are queued on the disk_ thread, so there is a window where the folder is unlocked. The folder may also not exist yet when another journal calls leftBehind(). In that window a second start can treat the folder as abandoned and release it. If the name is already taken, or the folder can't be written, tryLock fails quietly and writes still land in an unlocked folder.

I will make the folder and take the lock synchronously in the constructor, before anything else can look. mkdir on the run folder serves as the claim on its name. If the claim or the lock fails, I retry a few times with a fresh name. That costs a disk flush on the startup path, which the old comment tried to avoid, but correctness wins here. write() and remove() also need to do nothing when the lock isn't held, so an unlocked folder never gets drafts. The test should create a journal, run another journal's leftBehind() and release(), and then check that the first run folder still exists and that a written draft appears in it after flush().